When the library reads an OBJ file, faces with more than four vertices are not triangulated the way the corners array promises. The promise covers only triangles and quads. Wanted: larger faces are also triangulated, so that every polygonal face loads as triangles the rest of the code can rely on.

ObjArrays::corners is documented as three corners per triangle, in the file's order, with a quad split across its shorter diagonal to match the library. readObjWithLibrary says it returns the file "triangulated", but nothing covers a face with five or more vertices. Such a face is probably dropped, rejected, or fanned in a way the comparison path doesn't reproduce. I'm choosing ear clipping over a simple fan, because a fan breaks on concave polygons. The clipping code lives in polygon.h, so both the library wrapper and whatever produces our own corners can share it and agree exactly.

The comments need to state that larger faces are ear-clipped. readObjWithLibrary should point back to that rule with "as above" so the two don't drift apart. The quad rule stays as it is. Tests should load a concave pentagon and check for three triangles, none of them outside the polygon. They should also check that vertex and normal indices carry through per corner, and that quads still split on the shorter diagonal.